The converter cannot handle Opus at all. Files with a .opus extension are not offered in the open dialog, cannot be analysed or have their tags read, and Opus is not available as an output format. I want Opus supported like the other formats: recognised as input in any letter case, included in the "All Supported Files" filter and in its own "Opus Files" filter, and offered as an output choice with a few bit rates to pick from. Opus is a common modern lossy format, so lacking it is a real gap.

This file defines each format as one row in the constexpr `Table` of `TFormat`. A row holds the input extensions, the output entries, the filter name, a number, the media kind, the tag form, the sink code, a source factory, a sink factory and a level setter. The Vorbis row is a good template. It pairs `VorbisInputs` and `VorbisOutputs` with `MakeSource<TVorbisIn>`, `MakeVorbisSink` and a setter that casts the sink and applies the level. Opus is missing because it has no row. The enums also need `scOpusOut`, `mkOpus` and `tfOpusComments` in the header, and the analysis code needs an `mkOpus` case for the bit rate and the media info.

I will add an Opus row after Vorbis, numbered 6. Its single output entry lists eight VBR bit rates from "32 kbps" to "256 kbps", with a matching `OpusKbps` array. The default index is 4, which is "128 kbps", a sensible middle choice. The separate `OpusKbps` array is the kbit/s list, like the lossy MP3 entries and unlike the empty list for Wave. `SetOpusLevel` casts to `TOpusOut` and calls `SetBitrate(OpusKbps[Level])`. Because it indexes the array directly, I need to check that the driver only calls it with a stored level that belongs to this sink and lies within the eight entries. Putting the row last keeps the existing output indices and filter order unchanged, so stored dialog indices still mean what they meant.

Tests should check several things. The new output entry has its extension, caption, level count of 8, default text and top text. Output index 7 and index -1 now return nothing. Levels 0 and 7 map to 32 and 256. ".OPUS" resolves to `mkOpus` and `tfOpusComments`. The filter strings include *.opus in the right places. In the driver pairing test, Opus decodes at 48 kHz, so the decoded output has to be resampled to the input rate before frames are counted.